Several dialogs (expenses, free income, user browser, general cash) each carry a private copy of the same small widget helpers: an icon-only button with tooltip and accessible name, a label that follows a page field, and a four-button row navigator (first, previous, next, last) over a table. The copies differ only in icon size and small details, so any fix has to be made several times and they drift apart. The windows should share one implementation, with each keeping its current look, object names and navigation behaviour.

Today the expenses window defines, in its own anonymous namespace, `boundLabel` and an `iconButton` that always sets a 24×24 icon. The free income window has the same pair with a 22×22 icon. The user browser and general cash windows each define their own `iconButton`, at 22 and 24 respectively. On top of that, the expenses, free income and user browser constructors each build the navigator inline. A `step` lambda reads the table's row count and returns if it is zero. It takes the current row, or 0 when there is no valid current index, and picks row 0, the last row, or the current row moved by one clamped with `qBound`. It then sets the current index at column 0. A small table of name, hint and standard pixmap drives a loop that makes primeroButton, anteriorButton, siguienteButton and ultimoButton.

The copies are near-identical, but not quite. The icon size differs between windows. The user browser also tries theme icons (go-first, go-previous, go-next, go-last) before falling back to the style pixmaps. That drift is the real cost: a fix to clamping or naming would have to be repeated in every window.

I plan to move these into one shared header, `ui/WindowKit.h`, that every window includes. `iconButton` gains an icon-size argument, so the windows that used 24 pass 24 explicitly at each call: save, delete, refresh, print, close and the general cash recharge and transfer buttons. The windows that used 22 call it without the argument, which means the shared default probably needs to be 22 so they look unchanged. The navigator becomes `addRowMoves(layout, view, owner, size)`. The expenses window passes 24 and the other two rely on the default. I prefer a free function that takes the layout and the view over a base dialog class. These windows already derive from `QDialog` with their own members, and a function keeps the change to a single call in each place. `boundLabel` leaves this file as well. The expenses window probably still uses it further down, so the shared version must keep the same signature: page, field name, object name.

The user browser's theme-icon lookup is the case to handle with care. If the shared navigator uses only style pixmaps, that window loses its themed icons. If it tries the theme first, the expenses and free income windows gain them. I still need to check which way the shared helper goes and accept that small visual change knowingly. The four object names and Spanish hints, including the accented "Último", must stay exactly the same, because tests and bindings find the buttons by name.

The behaviour to keep is what the lambda did. An empty model does nothing. With no valid current index, previous and next start from row 0, so "next" lands on row 1. First and last ignore the current row. Previous and next never leave the valid range. Selection always goes to column 0. Each button's click is connected with the window as context, so its connection ends when the window is destroyed.

A test should open each affected window and find the four navigator buttons by object name. It should click them on a populated table and check the current row: first gives 0, last gives rows − 1, and previous at row 0 stays at 0. It should also click them on an empty table and see no change. Checking that icon sizes stay at 24 in the expenses and general cash windows and at 22 in the other two would catch any regression from the new default argument.